Today a standard spectrum with no rising edge is accepted. That covers a flat one, a faint step, or one whose absorption falls through its edge. The calibration then measures against a meaningless half-height energy. Such standards should be refused at load time with a clear reason, both in the panel and from a batch. The shift map measured before should be kept.

The header tracks the last standard picked through stdSpectrum and a stdRefusal string. Today that string only says why a file could not be read. A file that reads fine but has no rising edge passes through. Its half-height energy then lands on the first point of a flat spectrum, or wherever a falling spectrum happens to rise. I want the controller to judge the spectrum itself. I'll add a static helper that takes the spectrum and returns a translated reason, filling in an English one as well. The batch output and the tests need English, while the panel shows the translation. I'll also add a stdWithoutEdge flag, so the code can tell a file that was read and refused apart from one that failed to read.

The tests should cover four cases, each refused with the exact message: a flat spectrum, a step of 1e-7, a falling step, and Fe metal flipped so it falls through its edge. The flat and faint cases say "no edge" and give the value range. The falling ones say the standard must rise through its edge. After a refusal, the earlier map and the edge-energy field must stay as they were. The header comment on the helper also reads awkwardly ("in English in english"), and I should tidy it.